The transfer test that sends a small file and a large file through the dockwell is slow, because it pushes a full megabyte through the emulated cradle, which takes seconds. It also only checks that the large file's progress count falls within a loose range of 90 to 101, so a small miscount in the 1 % thinning could go unnoticed. The test should run quickly and still show that progress reports are thinned for a large file. It should pin the exact number of position reports rather than a band.

Right now the test makes "big.bin" at 1 << 20 bytes. It checks that the file-start reports carry 50 and 1 << 20, and that the second file produces between 90 and 101 position messages. The comment reasons from 1 KB blocks against a 1 % step of 10485 bytes, which gives about every eleventh block. All of that holds, but the megabyte costs seconds in the emulated terminal. The range is there only because the exact count at that size is awkward to derive.

The megabyte case of the 1 % rule is already the subject of the progress object's own test. This test only needs a file large enough that thinning visibly happens. I'll use a named constant kBig of 256 * 1024, build the file from it with a static_cast to std::size_t, and use the same constant in the expected file-start vector so the size lives in one place. I prefer that to leaving the megabyte and loosening the range further, which would keep the slowness and weaken the check. It is also better than going much smaller, because the step has to span several blocks to prove reports get skipped.

At 256 KB the step is 1 % of 262144, which is 2621 bytes, against 1 KB blocks, so 256 blocks in all. The first block reports, and then every third block crosses the next step, giving 1 + 85 = 86. That count can be derived, so the assertion becomes EXPECT_EQ on 86 instead of the GE/LE pair. The comments above the assertions need to describe the large file generically and give the new step. The small file's single report, the file-end zeros and the priority checks stay as they are.